Dialog templates can't describe radio buttons, and combo boxes always come out empty because a template has no way to give a combo its list. Pages that need a choice between a few options, or a drop-down with fixed entries, can't be built from their templates today. Templates should be able to declare radio buttons, with consecutive ones acting as a single exclusive group. A page should be able to read and set the checked option by position. Combos should be filled with the items the template lists.

BuildDialog walks the ControlSpec list and makes one widget per entry. For Combo it creates a bare QComboBox, since ControlSpec only has an id, a kind, text and units and nothing to carry a list. There is no Radio kind. So I give ControlSpec an items list, defaulted in its constructor so existing templates still compile, and have the Combo case add those items. I also add a Radio kind, whose header comment says consecutive radios form one group.

I could group radios by giving every button an explicit group id in the spec, but the template order already expresses the grouping, as in Win32 dialogs. So I keep a current QButtonGroup pointer and reset it whenever a non-Radio spec comes along. The first radio of a run creates the group, parented to the page. Each button gets its index in the group as its id, which makes checkedId() the selected position and -1 when nothing is checked. Pages need to find the group later, so I name it by the first radio's control id through a small RadioGroupName helper declared in the header. CPageView can then look it up with findChild among direct children and offer RadioIndex and SetRadioIndex. Because the group is a direct child of the page, that lookup works.

Some edge cases. Two runs of radios separated by any other control become two groups. A run of one radio still gets a group. SetRadioIndex with an index out of range does nothing. A test should pin down the grouping across an interruption, the index-based ids, the group names, and the combo contents in template order.